A test assertion in the places tests, the one that checks a FAT32 place mounts through the mount program, runs past the line length the project's formatting expects. It should be rewrapped so the file conforms to the style and formatter checks stay clean, with the test's behaviour unchanged.

In AFat32PlaceMountsThroughTheMountProgram, the EXPECT_EQ compares the bytes read from the log with the expected mount command. That command is "mount", then the image path, then base plus "/sdy1", then "-o utf8,noatime" and a newline. The whole assertion sits on one long line that is wider than the column limit the rest of the file seems to follow. A formatter run would split it, and that is the only reason to touch it. Related comment columns in another file are being realigned in the same pass, so this is probably a formatting sweep rather than a logic fix.

I break the line after the first argument and indent the expected string to line up under the first argument. That matches how the formatter would wrap it. I leave the string content alone, since it pins the exact command and its trailing newline. Nothing else in the test changes and no new test is needed.